Saving settings reports failures as ready-made English text that joins the path and a description. The caller can't tell what went wrong (not a regular file, an existing file too large to keep, unreadable, unwritable) or translate the message. Failures should come back as structured errors: a kind, the path, and the system's reason when there is one.

Today Write_Settings returns a std::string that is empty on success. When the old file cannot be loaded for any reason other than Missing, it appends a fixed English suffix to the path, picked from the Ini_Load_Failure value. The atomic writer underneath works the same way: it joins strerror text onto the path. Callers can only test for an empty string or search it for a substring. That is why the failed-write test looks for "ro.ini" in the message. This is the cause: with prose baked in, nothing can be localised and the reason cannot be inspected.

I'll return File_Error instead, shared with Write_File_Atomically, which gets the same conversion. I map Not_Regular_File, Too_Large and the remaining load failures to File_Fault::Not_Regular_File, Too_Large_To_Keep and Cannot_Read_Existing. Each carries the path but no error code, because the load step has none to give. The header declaration and comment change to match, and so do the callers, which probably need a look. Tests should check that success tests false, and that a blocked temporary file gives Cannot_Write with the path and a reason. A read-only file should give permission_denied.